The server refuses to start off loopback when its token file or TLS key is group-readable. That rules out the layout the setup guide documents: 0640 owned by root with the zov group, so the service's group can read the secret. Group-readable files should be accepted and world-readable ones still refused. The refusal message should then suggest chmod 640 instead of chmod o-r. Without this, following the guide leaves a server that won't start.

Right now readableByOthers counts a file as exposed if either the group or others can read it. So a 0640 root:zov token trips the same refusal as a 0644 one. The fix is to have it check only ReadOther, and to update its header comment to say outsiders to the owner and group. The refusal text for a world-readable token should then point at "chmod 640". Where that message is built still needs a look so it stops suggesting "chmod o-r". In serverRefusesBadDatabases_data, the 644 off-loopback row then expects "chmod 640". I am not touching the 644-on-loopback row, which expects the "Atenção" warning and exit 0.

The test needs a new off-loopback row for a 640 token. That file should get past the secret check and fail on the next rule, the missing TLS, still with exit code 1. That pins both halves: group read is allowed, and the TLS requirement off loopback still applies. To support it, serverRefusesBadDatabases can't keep its two-way choice between 644 and owner-only. I'll build the mode from the token prefix instead: owner read and write always, group read unless the prefix is 600, other read only for 644. In the TLS connection test I'll stop passing the token inline. It will write a token file and set both it and the key to 0640, then hand the file to the server, so the guide's layout is exercised end to end over TLS.